The bank file functions that take a window (bankFileOpenWithDialog, bankFileSave, bankFileSaveAs) still take a plain int. Other UI entry points such as undo handlers, clipboard and envelope views are moving to the shared window-id type, so these three now disagree with their callers and with the rest of the code. They should take the same window type, so window ids pass through without casts or silent narrowing.

Right now the bank file header declares bankFileOpenWithDialog, bankFileSave and bankFileSaveAs with an int window parameter. The rest of the UI seams are being moved onto WinId. That includes UndoHandler and undoRedo, patchEditUndoRedo, clipCopy/clipPaste, the envelope and wave menu calls, and the windowId fields in the control structs. The header for WinId itself moves from controls/ to uiSeams/. With that move, leaving these three functions on int means a WinId turns into an int at every call, and stays an int where bankFileSave hands the window to bankFileSaveAs. I'll include uiSeams/winId.h here and change the three declarations to WinId, rather than keeping int and casting at call sites. Casting would just hide the mismatch.

In the definitions, bankFileSaveAs and bankFileOpenWithDialog ignore the window through (void)window. bankFileSave only forwards it to bankFileSaveAs when the bank has no file path yet, so no behaviour changes. I still need to check the callers, probably in the menu handling, and make sure they now pass a WinId. The main thing a test should pin down is that everything compiles and that Save with an empty path still routes to Save As.